Qt's own texts, such as the standard buttons in message boxes and the context menus of text fields, appear in English inside a Japanese application. At start-up they should be shown in Japanese, along with the usual font setup. The tests should run under the same start-up conditions as the application.

Today `main` calls `app::installFontSubstitutions()` right after creating the `QApplication`. The test support file does the same from a `Q_COREAPP_STARTUP_FUNCTION`, so tests see the same fonts. Nothing loads Qt's Japanese translation, so Qt-supplied strings stay English. I'll fold the font setup and loading qtbase_ja.qm into one start-up routine, `app::setUpDesktop()`, in a desktop header that replaces the fonts one. It returns whether the translation was found, and `main` prints a `qWarning` when it wasn't, rather than failing, since the application still works in English.

The test start-up hook has to call the new routine instead of the font function. That keeps widget sizes and texts in tests matching the real application, which matters for layout checks such as the caption width tests. The tests can ignore the return value. I'd want a test checking that a standard button text comes out Japanese when the .qm file is present.